The compose box placeholder ("send a message" or "user is offline") depends on whether the application window is active. If the text view is the window's focused widget but the window loses activation, the hint comes back over an empty box the user was about to type into. Making the box non-editable should also reliably drop focus from it. The placeholder should follow the window's focused widget, whether or not the window is active.

Today `isShowingPlaceholder` returns `document()->isEmpty() && !hasFocus()`, and `setEditable(false)` clears focus only when `hasFocus()` is true. `hasFocus()` is true only when the widget has keyboard focus in an active window. When the window is inactive, the view is still the window's focus widget, yet `hasFocus()` reports false. So the placeholder reappears, and disabling editing leaves the view as the focus widget. Focus then returns to a read-only view when the window is activated again. I want to compare against `window()->focusWidget() == this` in both places. That tracks the focus widget itself, not the window's activation state. I'll add a short comment so nobody later "simplifies" it back to `hasFocus()`.

The compose box test needs to check this. It should activate the window, move focus to another widget, and confirm the placeholder is shown. Then focus the text view and confirm it is hidden. A mouse click on the non-editable view should leave focus on the other widget with the placeholder still visible. After re-enabling editing, a click should make the text view the focus widget.